The look and smart-tone code in the editor window still carries a full-resolution rendering mode that no save path uses any more. Saves already render the photo at full resolution from the selection shown. The `full` flag on the look and smart-tone render calls, the separate blend-by-strength step, and the stored look result they share are leftovers that only tests still exercise. Please remove this dead path so the editor keeps one way to render looks on the preview. The picture shown and the picture saved must still match.

Today applyLutGroups(full) picks m_fullOriginal or m_previewOriginal. It writes m_fullWorking without showing anything, or m_previewWorking and shows it. applySmartTone(full, reuse, strength) branches the same way. It draws a new pick only when neither flag is set, and it skips the hand-checked-look reset in full mode. blendLutResult(strength, full, first) mixes m_lutResult with the original or the working image. Every caller in the look and smart-tone sources passes false for `full`. Nothing in those sources uses blendLutResult or m_lutResult. A save goes through renderSavedPicture() and lookSelectionForSave() instead, so the full branches are probably unreachable apart from the tests.

I'm dropping the parameter rather than keeping it and asserting false. A mode nobody uses invites someone to rely on it, and it leaves two places that define how the photo is rendered at full size. Once `full` is gone, the smart-tone condition becomes simply "draw unless reuse". The looks reset and pickShown now always run, which matches what the preview path already did. I'm removing blendLutResult and m_lutResult together with the lookblend include. The look sources then no longer use blendByStrength, although the tests still do. The empty-result guard stays: an empty result from a non-empty preview means memory ran out, and the shown picture stays as it is.

Beyond the header, the callers need their arguments trimmed. The test probe also loses its lutResult reference and its two forwarders. Two tests go with them: the blend-step test and the full-render test. The remaining tests still check that the preview shows the chain, and save tests should keep checking that the saved photo equals the look selection shown. I also need to update the header comments so they point to the save path.